A hard return written as `<HR>` in the source text is not recognized today, so it is not converted like the other fixed markers such as `<Tab>` or `<SP>`. As a result, words that should stay separated by a hard return can end up joined. `<HR>` should be handled as a known marker so the line break survives conversion.

Right now the fixed-marker table kFixedItems pairs each literal source token with its output code: the four tab variants, `<Tab-dash>`, `<SP>`, and the end-of-paragraph mark, which maps to kParagraphEnd. `<HR>` has no entry, so whatever code consumes this table never emits a hard-return code for it. The simplest fix that matches how the other markers work is to add one more pair, `<HR>` mapping to `<:hr>`, and raise the array size from 7 to 8. I'd rather extend the table than special-case it elsewhere. A comment on the entry should explain that a hard return keeps the words it separates apart.

Placement probably matters if matching is done in order. I'll put it before the paragraph-end entry and next to the other short tokens. `<HR>` doesn't prefix or overlap any existing key, so order shouldn't change which token matches. I still need to check whether anything downstream understands `<:hr>`, or whether a reverse mapping or docs list these codes. A test should convert text like "a<HR>b" and assert that `<:hr>` appears between the words and that they aren't merged. It should also confirm that `<Tab>` and `<SP>` still convert as before.